When a salesman logs in, the login form reads the slot's name, password and rights before the password prompt opens, and it checks the entered text against that earlier copy. If another copy of the program changes the password or hands the slot to someone else while the prompt is open, the stale password still works and the stale rights are granted. The login should go by the slot as it stands when the password is entered. The session should also remember which slot was used, so that later checks can follow the person rather than the name.

Right now SalesmanLogin opens the Power row for slot N and reads PowerName, PowerKey and PowerRange up front. It then shows FormAsk and compares AskText with the Key it read earlier. The prompt is modal and can stay open for a long time, and the database is shared with other copies. So the key and range can be stale by the time the user answers. I re-open the row by PowerIndex after mrOk. If the row is gone, or its PowerName no longer equals the Name in the prompt, I return quietly, because the user was asked for someone else's password. Otherwise I check AskText against the fresh PowerKey and take CurrentRange from the fresh row. Re-reading beats holding a lock or transaction across a modal dialog.

I also record CurrentSlot = N. CheckLogin can then look the salesman up by PowerIndex rather than by name, since a rename elsewhere could give his old name to another slot. RoleLogin sets CurrentSlot to 0, so a fixed role doesn't keep a salesman's slot, the same way it already clears CurrentRange. CurrentSlot needs to be declared alongside the other session globals. Tests that set up a salesman session by hand must set the slot too. Tests should cover a password changed while the prompt is open, a slot renamed while the prompt is open, and a rename followed by reuse of the old name.